When a mail can't be sent because the sender address is blank or isn't a single address, the fault is reported as if only that one message were affected. Every message in the run shares the sender, so this fault should say the whole run is spoiled. A bad recipient should still affect only its own message.

Right now BuildMimeMessage lumps sender and recipient together. An empty from or to, or one that isn't a single address per IsSingleMailAddress, returns incomplete() with HeaderIncomplete. The "blank sender" test case expects the final flag of a Case to be true, the same as for a refused recipient or a line break. That flag probably marks a fault that affects only the one message, so a bad sender wrongly looks like something the rest of a run could get past. I split the check. A sender that isn't one address returns HeaderIncomplete with the final field false. A recipient that isn't one address still goes through incomplete(). An empty string should fail IsSingleMailAddress, so the separate emptiness check can go, but I still need to confirm that.

In SendMailQueue the upfront guard currently rejects any sender that isn't a single address. I narrow it to an empty trimmed sender. A malformed but non-empty sender then reaches the message builder, and its run-stopping result should carry the specific reason. The test needs to pin "blank sender" to false. The recipient and line-break cases should stay true.